The calculator can now run in other languages, and translated captions are often longer than the English ones. Today nothing catches a label, check box, combo box or table column header whose text gets clipped in some layout or dialog. We want the GUI tests to fail, naming the window state and the offending caption, whenever any visible caption no longer fits its control. Then a translation or layout change can't quietly cut words off on screen.

The GUI test helpers hold parameter naming for the five panel styles, and other shared pieces live alongside. None of them checks that captions fit. With Help > Language now choosing the language of the next start, and tests able to point the dialog at their own translation folders through SetTranslationFolders, tests can drive windows in other languages. So I want one shared check that each test calls after it builds a window state. I'm writing a free helper that takes the window and a state string for the failure message. It walks the window's children and compares each control's sizeHint width against its actual width. Per-test assertions would be scattered and easy to forget.

Edge cases shape the filters. Labels with word wrap are skipped because their sizeHint isn't the width they need. Empty labels are skipped. Anything not visible to the window is skipped, so hidden panels of other layouts don't produce false failures. Rather than ask the header's sectionSizeHint, for each section I measure the header text with the header's font metrics plus a small margin of 8 and compare that against sectionSize. That margin is a rough allowance for padding, not an exact style metric. The messages for labels, check boxes and table headers name the caption through S so that a failing language is easy to trace. A test should run this over each layout and over the language and other dialogs, and probably under a longer-text translation as well.